The text-message tests identify protocol frames by bare numbers such as 130, 131, 132, 230, 108 and 0. A reader can't tell which message each number means, and a wrong digit is easy to miss. The tests should name each message type so they state their intent plainly.

In this test, the one that checks every text is in the sample table while composing and sending, the wait for the send to reach the server asks for received frames of type 130. The sibling tests use the same kind of bare numbers: 131 and 132 for the last message's receivers and text, 230 for the receiver list, 108 for the status text, and 0 for the keep-alive. The comments beside them ("the answers to 131 and 132") show that readers must decode these numbers by hand. I want to use the named MessageType values, here MsgTextMessage, because they carry the meaning and tie the tests to one definition of each type. A local constant in each test file would only repeat the numbers.

This should not change behaviour at all. The name has to resolve to the same value, 130, and ReceivedOfType must accept it. That may depend on whether MessageType is a plain enum or needs a conversion, which I still need to check. The same swap applies across the other text-message and receiver-menu tests. Those tests should pass unchanged.